In the editor document test for reset and undo, the check that undoing a duration change stops the emission depends on a duration edit made much earlier, before the reset steps. That section should set up its own edit so it reads on its own and does not rely on distant ordering.

Right now the test sets start size, the green background channel, the radial type and then the duration to 200. Only after that does it capture `edited`, reset, and check that undoing the reset restores those exact values. The final section sets `remainingDuration` to 1.5 and calls `Undo`. That undo only reverses the duration change because the duration edit happened to be the last one before the reset. The coupling is invisible from the section's own comment, and reordering the earlier setup would quietly make it undo something else.

I'll move the `SetRow(kDuration, 200)` call into the duration section, directly under its comment and just before `remainingDuration` is set. The reset part still covers several kinds of edits (a row, a colour channel and the type), so it loses little by no longer including duration. The duration section then checks one thing: after its own edit, `Undo` succeeds and leaves `remainingDuration` at 0.0.